The settings diagnostics do not warn when "Work Station Prompt" is set to 1 while [WorkStation] is empty but [Files] has entries. That setup preselects the network-minimum installation, which installs none of the listed files. An author should be told about it before shipping.

DiagnoseSettings already flags settings that have no effect, such as a "Launch" program that no [Directories] entry binds, or [INI - Setup] entries with no "INI File". It does not look at "Work Station Prompt" at all. When that flag is on, the preselected network-minimum installation takes its file list from [WorkStation] instead of [Files]. If [WorkStation] is empty, the default choice installs nothing, and nothing in the diagnostics tells the author.

I want the warning only when it means something. WorkStationPrompt must be set, WorkStationList must be empty, and FileList must be non-empty. If both lists are empty there is nothing to install either way, so this warning would be noise. The message names "[WorkStation] is empty" so a test can find it. The cases to pin down are: the prompt is off; the prompt is on and [WorkStation] is filled; the prompt is on and both lists are empty; and the one case that should produce the warning.